Loan terms, day counts, numbers of bids, unread messages, bank cards and page numbers in server answers are read as bare integers today. So a negative, infinite or absurdly large value reaches the screens and calculations. These fields should be refused the way amounts, rates and times already are: such a value marks the whole answer as unmappable.

Amounts, rates and times already use the Checked wrapper, parameterised by a range struct such as TimeRange. For those, the JSON mapper rejects a value that is not finite or lies outside min and max, so the whole model fails to map. Fields like timeLimit, tenderTimes, period, pageNumber, pageCount, bankCardCount and unreadMessageCount are still plain qint64 with a zero default, so nothing guards them. I want one more range, with min 0 and max 2^53 (9007199254740992). The number is read as a double, and 2^53 is as far as a double holds every integer exactly. I also want a Count alias over qint64, so the models only swap the member type. A fraction is cut, as for any integer of an answer.

The mapper test should pin down several cases: 12, 0 and "30" as text map, and 12.9 maps to 12. -5, "-5", -0.5 and 1e300 are refused. 2^53 maps, and 9007199254740994 is refused. Brace-initialised models in the existing tests probably need explicit Count(...) wrapping. I also need to check that view models comparing these fields to ints still compile.